Share pages show uploaded file names as they arrive. If a name contains invisible Unicode direction controls, such as a right-to-left override, the browser obeys them, so a name can display with its parts reversed. "txt.exe" can look like "exe.txt". The HTML text escaping should make these characters visible, the same way it already shows control bytes, so the displayed name matches its real byte order.

Today `htmlEscape` walks the text one `char` at a time. It handles the HTML-special characters, and it passes bytes below 0x20 and 0x7F through `appendHexEscape`. Every other byte is copied as-is. The direction controls are multi-byte UTF-8 sequences made of bytes at or above 0x80, so they reach the page untouched and the browser applies them. To catch them I need to look ahead from a position. That means replacing the range-for with an index loop and adding a small helper that returns the length of a direction control starting at `i`, or 0. It recognises U+061C as D8 9C, and U+200E–200F, U+202A–202E and U+2066–2069 as E2 80/81 followed by the matching third byte. A helper that returns 0 past the end means a sequence cut short at the end of the string simply does not match and goes through as ordinary bytes.

I escape each byte of the sequence with `appendHexEscape` and skip past it. The result looks like the existing control-character escaping. Dropping the characters would silently change the name. Wrapping names in an isolating element would not stop an override inside the name from reversing it. Fully decoding UTF-8 to code points is more than this needs. Callers probably need no change. Tests should check that each listed code point comes out as escaped bytes with the surrounding text intact. They should also check that neighbours such as U+202F, or ordinary accented letters, are left alone, and that a truncated E2 80 at the end does not overrun.